DenovoBlockList has two BuildLadder overloads. One takes the residue-mass table as an argument, and the other passes in LetterMasses(). Keeping both adds surface and invites callers to pass a table that differs from the list's own letter masses. Ladders should always be built from the list's own masses, through a single entry point.

Right now the three-argument BuildLadder only forwards to a four-argument private overload, passing LetterMasses(). That overload does the real work. It lazily sizes built_ and mz_, calls WriteLadder with DenovoLadderStart(series, massOffset) and the given table, records the series in built_[i], and then walks the block's ions when ionFlags_ is non-empty. The header comment describes the table as "residue mass of set A by letter byte, read for this build". So the extra parameter exists only to swap in another table. That is a second path that can build against masses that don't match the list.

I'll fold the body into the three-argument BuildLadder, have it call LetterMasses() directly, and delete the overload and its declaration and comment from the header. WriteLadder keeps its masses parameter, since it is the low-level writer. Before deleting the overload I still need to check that no other caller uses the four-argument form. Behaviour for existing callers should not change, and a test should confirm it: mz_ values and built_[i] after BuildLadder should match what the old forwarding path produced for each series and offset.